Two XML tree operations take time that grows with the square of their input, so large but legitimate documents make them hang for minutes. The first is building the cascaded name of a deeply nested node: a node 200,000 levels down should get its name in one pass. The second is resolving entity references in a document with a big DTD and many references, for example 100,000 entities each referenced once. Both should finish quickly, and the results must stay exactly the same. That includes the rule that when a name is declared twice, the first declaration wins.

CascadedName walks the chain of nodes and, at each step, builds the node's own part from FName plus a four-digit index padded by snprintf. It then does `r = ... r + "_" + own`, which copies the whole accumulated string again at every level. For a chain of depth d that is quadratic work. The fix is to append in place with `+=`: add the underscore when this is not the first element handled (`i + 1 != chain.size()`), then FName, then buf. That gives the same string in a single pass. With depth 200,000 and "a" names, the result should be 5 + 6·depth characters, starting with "t0000_a0000" and ending with "_a0007".

ResolveEntities calls FDocument->EntityValueByName in two places, once for element-producing entities and once for text substitution. That lookup probably scans the DTD's entity nodes linearly, so a document with many references does references × entities work. I could change EntityValueByName itself, but it is a const query on the DOM and I don't want to add cached state there. Instead I'll add TUtf8XmlDom::EntityValues, which returns every (name, replacement) pair in document order, and inside ResolveEntities build a local unordered_map from it once. I'll insert with emplace, which keeps the first occurrence of a duplicate name, and that matches EntityValueByName's first-wins behaviour. The map is rebuilt whenever the document pointer differs from the one it was built for. A null document or an empty name yields an empty string, as the second old call site did. The first call site used to skip the null check, so this quietly adds one.

The test should build a 200,000-deep chain and check the length, prefix and suffix of its name under a hang guard. Then it should build 100,000 entities referenced in reverse order, plus a second declaration of e0, and check that resolving is quick. It should also check the values at the first, last and middle positions, including that e0 resolves to "v0" and not "second".